The Help > Contents command in the main window is always greyed out, so users have no route from the application to its help contents. It should be available at all times, whether or not teams or a schedule exist, just like About and Home Page.

Today the MainWindow test sorts commands into four groups: always enabled, enabled once teams exist, enabled once a schedule exists, and notYetBuilt. The last group holds commands whose windows are still to come, and the test expects them to stay disabled. ActionContents sits in that group next to ActionOptions, ActionPrintPreview and ActionPrint. That is why help is unreachable: the command is never enabled.

I am treating Contents like About and Home Page. It does not depend on teams or a schedule, so it goes in the always group, not the teams or schedule groups. Outside this test, the window code probably needs a handler for ActionContents that opens the help, and UpdateActions must enable it without conditions. The test should then show that ActionContents is enabled in every combination of withTeams and withSchedule, while the three commands left in notYetBuilt stay disabled.